The fake main window used by the cloud form tests cannot show what the form does with the job progress bar, because setting, showing and hiding the bar are discarded or not overridden at all. It also always returns fixed account texts. Tests need to check the progress bar's behaviour and to read the cloud account from wherever the real window keeps it, such as its preference members.

The test double answers CloudAccountEmail and CloudAccountPassword from two plain QString members, email and password. Its SetJobProgress and ShowJobProgress bodies are empty, and it has no HideJobProgress. A test that wants to confirm the cloud form drives the progress bar (its value and maximum, and whether it is shown and later hidden) has nothing to inspect. A test that wants the account to follow state held elsewhere, probably the window's preference members now that the main window also takes on a preferences role, would have to copy values into the fake by hand and keep them in step.

I will add a QStringList named progress. Each SetJobProgress call goes in as "value/maximum", and show and hide calls go in as "shown" and "hidden", so a test can compare the whole sequence in order. I will add a HideJobProgress override for this, and I still need to check that the host interface declares it. For the account I prefer two optional std::function sources, emailSource and passwordSource, over replacing the strings. When a source is set it wins, and when it is empty the fixed texts still answer, so existing tests keep their default "s3cret-Pa55" password unchanged. The fake needs the functional header. Tests should pin down the exact progress order and that a set source overrides the fixed text.